The data checker treats the shop's hero page as a plain file check. It never confirms that the "collections" column of shop_extended/shop_extended_view.xml carries what the hero page needs. That means a "move" button with both of its states, a hero collection and a hero deck, and, for every world of each list, a floated slot with four kind backgrounds whose textures actually load. A broken layout only shows up when the page is drawn wrong or fails at runtime. The checker should report each of these faults with a readable path to the bad entry, so data edits are caught before release.

Right now checkShopHeroLists is a one-liner that returns checkFile("shop_extended/shop_extended_view.xml"). Whatever checkFile covers, it reports nothing about the hero column's move button or floated slots. The checker's own tests list shop problems such as info_stars, unknown column types and a column with no tab. Nothing there says the collections column lacks a draggable "move" button or that a list's floated slot has too few backgrounds. Those are the parts the hero page reads when it draws a dragged hero over its kind background, so missing data there fails only at runtime.

I want the rules in a function that takes the column node and a texture-loading predicate, checkHeroColumn. That lets a test build a small column from an XML string and decide which names "load" without touching files. The production caller passes textureFileLoads, which reads the file and decodes it with Engine::readWholeFile and Engine::decodeTextureImage. That means including image.h and resource/bytereader.h. Checking only that a texture attribute is non-empty would be cheaper, but a misspelled path would slip through, and that is exactly the typo I want caught. The header gets <functional> for the predicate type and a doc comment stating the rules.

The rules are as follows. The column needs a direct child "button_ex" whose "tag" is "move". Under its "button", there must be "group" children with group_id 0 and group_id 1, each missing state reported on its own line. Both "hero_collection" and "hero_deck" must be present, and a missing one is reported as "missing". For each entry under a list's "worlds", I build a path from the world_number attribute and look at floated_slot/slots. Fewer than four children gives one "fewer than four kind backgrounds" problem for that world. Otherwise each of the first four backgrounds needs a texture attribute that loads, reported by index. I use xmlChild chained with null checks so an absent floated_slot falls into the "fewer than four" case instead of crashing.

The column itself can sit anywhere in the layout; in the checker test it is inside tab_control. So I search recursively for a "shop_column" with type "collections", returning the first match. If there is none, I report "no \"collections\" column". I fetch the XML through iResourceManager::s_instance->getXML and release it afterwards, returning early if the root is null. In that case checkFile has probably already said why. Each problem from checkHeroColumn is prefixed with "collections/" and appended after the existing checkFile results.

The existing checker test has an empty collections column with no tab. It now also yields three new lines: no move button, hero_collection missing, hero_deck missing. Its comment and expected list need updating to match. The order of those lines in the final list depends on how the caller sorts or merges problems, which I should confirm.

A unit test should pin down several cases with a fake predicate that accepts only "a.png". A full column with both states and four backgrounds gives no problems. A column whose only button_ex is some other tag gives exactly the move message. A move with only state 0 gives "no button state 1". Dropping the deck gives "hero_deck: missing". Three backgrounds give the floated-slot message once per list, with the full path. Four backgrounds naming an unloadable texture, with the deck also missing, give five problems: four background lines and the missing deck. The first reads "background 0 has no texture that loads". A rendering test of the real page would further confirm the shipped data passes.